When the file list reads a folder on a drive that stops answering, the list sits empty or half-filled with no explanation. The user should be told when a reading has gone quiet for a while. The reading should keep going, so entries still appear if the drive recovers.

Today the file list box starts a reading in startReading, and readTimer_ polls takeRead. takeRead appends fresh chunks and emits readProgress, or, once the reading ends, resets the state and emits readFinished. If the drive hangs, no chunk arrives, and nothing signals that. The window only hears about readFailed, which may never come. I want a second, single-shot QTimer, silence_, that starts with the reading and restarts each time chunks are handed on. When it fires, it emits a new notAnswering signal carrying the path. It has to stop in cancelReading and when the reading completes, so a finished or abandoned reading never reports silence. The window can then put a status line up through setStatusText.

I won't cancel the reading on timeout. A slow drive may still answer, and its entries should still land. That is why the signal only reports and does not fail anything. The default interval is 2000 ms, set in the constructor. setAnswerDeadline lets callers and tests shorten it, and it matches the deadline the folder list gains. Tests should pin down three things: notAnswering fires once after the deadline while no chunks arrive; it does not fire when chunks keep coming within the deadline; it never fires after readFinished or a cancel.